File and folder names that are not valid UTF-8 do not survive when the program passes them along. A launcher argument, the working folder, or the executable's own path can come back changed, so the intended file can't be opened again. Byte-exact round-tripping of names is wanted.

This launcher takes getcwd into tail.folder and each argv entry after the first into tail.args, and both go through CString::FromUtf8. Linux filenames are byte strings, not guaranteed UTF-8. A name with invalid sequences probably gets mangled or replaced in that decode. Later, the main program converts the CString back with ToUtf8 and hands the bytes to open or stat. By then it is probably a different path, or one that does not exist. The fix needs a reversible pair of conversions, FileNameFromBytes and FileNameToBytes, in one shared header. Making FromUtf8 lossless would also change every non-path text use, and that is not wanted.

The same pairing has to reach every boundary between a path and the system. That covers SetCommandLine, getcwd in CommandLineTail, ResolveAgainst, DocumentsFolder, GetFullPathNameW, PathFileExistsW, realpath and readlink of /proc/self/exe, the stat of the ini file, and the test report. Mixing one conversion on the way in with the other on the way out would break the round trip. A test should launch with an argument containing invalid bytes and check that the same file is opened. The test report should also list the identical bytes.